On a Wayland desktop, Zarvex refuses to record. It says it cannot record a Wayland session yet and asks the user to log in to X11. Wayland users should be able to start a recording, with the desktop's own screen-sharing dialog doing the asking. They should not be turned away up front.

Right now `screenCaptureGranted` always tries an xcb connection to the display and grants only if that works. `screenCaptureRefusal` reads XDG_SESSION_TYPE and, for "wayland", returns the "cannot record a Wayland session yet" text. So a Wayland user either gets refused or quietly ends up on Xwayland. On Wayland the permission really belongs to the desktop's dialog at capture time, so the authority should just grant. I'll ask the shared `currentSessionType()` from capture/session_type.h rather than reading getenv here again. That keeps this check in line with whatever picks the capture backend, which the comment in the Xvfb helper suggests WAYLAND_DISPLAY also steers. With that, the Wayland refusal text goes away, along with the cstdlib and string_view includes, and the header comment needs rewording.

Tests should pin down that either XDG_SESSION_TYPE=wayland or a set WAYLAND_DISPLAY grants even without DISPLAY, and that an empty WAYLAND_DISPLAY still falls through to the X11 check and is refused. The existing X11 test must clear WAYLAND_DISPLAY. The Xvfb fixture has to force an X11 session too, so runs started from a Wayland desktop don't switch backends.